Registering custom ad network plugins from a worker thread currently touches the plugin manager's name and class lists off the main thread while lookups run there. Worker registrations should be applied on the main thread, in request order, so the lists stay consistent.

In RegistrationsOnAWorkerRaceNoLookup, a worker registers plugins while the main thread keeps looking them up. After worker.join() the test checks two things. First, that networkNames().back() is "host". Second, that networkNames() and pluginClassNames() have the same size. Today the worker probably writes those lists itself, which races with the main thread's lookups. I am moving a worker's additions onto the main thread, applied in the order they were asked. Once that happens, joining the worker no longer means its registrations have landed, because they sit queued for the main run loop.

So the test must call drainMain() from the run-loop test support header after the join and before the expectations. That is the point where all queued additions have been applied. The assertions themselves should stay as they are. The last name being "host" checks the ordering across the handoff. Equal sizes of the two lists check that a name and its class are always added together. Other tests that register from workers probably need the same drain, and I still need to look at them.